The hex editor cannot handle files larger than about 2 GiB. Byte positions, selection bounds, the cursor's offset and the data size are all kept as 32-bit values. Past that size, positions overflow, so the selection, caret movement, edits and repainting go wrong. Positions should be 64-bit everywhere, so that large files can be viewed, selected and edited correctly.

In this file, SetBytesPerLine snapshots the selection anchor and bounds, plus the caret position from GetPosAtCell, into int32_t locals before it reflows the grid. ResetSelection copies FSelMin and FSelMax into int32_t before it clears them. InvalidateRange takes int32_t endpoints and divides them by FBytesPerLine to get rows. Once the fields and DataSize are int64_t, all of these would silently truncate. A position past 2 GiB could then come back negative. That would make InvalidateRange return early, or restore the selection at the wrong place after a width change. Widening these locals and the InvalidateRange parameters to int64_t keeps them in line with the header. The header's accessors, SelMin/SelMax/SelAnchor, CacheStart, kCacheSize and the DifferenceMarks callback, all move to int64_t. So do the keyboard, selection and edit paths in the other files.

Grid rows and columns stay int. The row value computed by a / FBytesPerLine now becomes int64_t before BoxRect takes it, so I should check how BoxRect's parameters handle that for very large documents. I probably also need to check GetCellAtPos and any other callers for narrowing. A test should set a selection and a caret beyond 2^31, change BytesPerLine, and check that anchor, min, max and the caret survive unchanged.